The run-conformance tests for the main window repeat checks that other tests in the suite already make. Playing with the estimated-track box ticked is checked for the same ring reset that starting already proves. The speed slider's timer interval is also checked in more than one place. This overlap makes the suite slower and noisier, and any behaviour change has to be fixed in several spots. The suite should check each behaviour once, with no loss of real coverage, so failures point clearly at one cause.

This file has three tests I want to drop. PlayWithEstimatedTrackEmptiesThePredictedTrackRings ticks CheckBox4, clicks SpeedButton1 and then SpeedButton2, and expects ExpectRingsReset. That is the same reset StartWithEstimatedTrackEmptiesThePredictedTrackRings already checks through the start path, which stays. WithoutEstimatedTrackTheRingsAreKept is the negative case. It unticks CheckBox4, clicks Button3, Button4, SpeedButton1 and SpeedButton2, and checks that PredictTracks[0].LastSample is still 7 and PredictTracks[2].Frames[3] is still 503. SpeedControlSetsTheTimerIntervalInMilliseconds checks that Timer1 starts at interval 1, that TrackBar1 runs from 1 to 1000, and that moving the slider sets the interval.

The cost of these tests is duplication. Each one drives the whole window through Opened, and the same controls are exercised in the step-button and lock/unlock tests that remain. I would rather trim them than fold them into a parameterised test, because the reset behaviour does not depend on which run button triggers it. The same cleanup is happening in the playback, chart and start-up test files. There, overlapping tests go and small helpers such as Find and the image reading for Image1 move into shared support code.

Before I delete them, I still need to confirm two things. First, that the kept-rings case with CheckBox4 unticked is still asserted somewhere. Second, that the slider-to-interval mapping, including its bounds of 1 and 1000, is still pinned by some remaining test. The playback test that set TrackBar1 to 250 is also going away, so I cannot lean on it. If either behaviour turns out to be uncovered, one focused test should keep it rather than none.